The transition table for the expression tokenizer is hard to read and review. Each state's row is spread over nine lines, one per character class, and the only key to the columns is a header comment. To check what a given state does with, say, a "+", you have to count entries by hand, and comparing two states side by side is awkward. I want the table laid out so that each state reads as a single row under labelled columns. The explanations of the design choices should stay in the file. The parser's behaviour must not change at all.

Right now kTransitions is a constexpr two-dimensional array indexed by State and CharClass. The only hint about column order is a header comment listing "(", ")", "-", "+", "*" "/" "^", number start, name start, blank, other. Each of the five states (Start, AfterOperand, AfterOperator, AfterSign, AfterFunction) gets its own comment, followed by nine brace-initialised Transitions on separate lines. The data is right, but checking it means counting positions. Noticing that AfterOperator and AfterFunction have identical rows, or that AfterSign differs only in the sign columns, means comparing two vertical lists by eye.

What I want is a real grid. Each state becomes one row with a leading comment naming it. A comment line above the rows gives the column labels, padded so the labels sit over their entries. Then a column can be read straight down. The obvious problem is that clang-format would reflow such a layout back into something like the current shape. So I will wrap the table in clang-format off and on markers rather than fight the formatter.

I considered turning the per-state comments into trailing comments on the rows, but the rows are already very wide. Instead I will gather those notes into one short paragraph after the table. It keeps the same points: a "(" at the start keeps Start, so "((1))" is as valid as "1". There is no implied multiplication after an operand, so "(" and a number are faults. Two operator characters in a row are never accepted. A sign may sit between a function name and its operand.

The change must be purely textual. Every Transition has to keep its action and, where one is given, its explicit next state, in the same row and column order. That means the Start row's "(" still keeps S::Start, and the "(" entries of AfterOperator, AfterSign and AfterFunction still go to S::AfterOperator. Entries with only an action still rely on whatever the default next state in Transition is, which I am not touching. TransitionFor indexes the array exactly as before, so nothing calling it needs to change.

Because the table is compiled data, a slip would show up as a different action at some index. The compiler catches too many rows, and too many entries in a row, since the array is sized by kStateCount and kClassCount. It would not catch a missing entry, which would just be value-initialised. So a test should pin down every cell of the table, or at least the ones that differ between states. That covers an operand-expected fault for "*" at Start, an operator-expected fault for "(" and for a number after an operand, a rejected second sign after a sign, and an accepted sign after a function name. Round-trips like "((1))" should still tokenize the same.